The test harness cannot simulate a daemon that stays connected but stops answering. The only options are killing it or stopping it cleanly. That leaves the hung-daemon case untested: remote calls should fail with a timeout, the client should treat the failure as a lost connection and reconnect, and the qopc tool should report the reason. Tests for this also need a way to use a short call time limit so they finish quickly.

Today the test helper that wraps the daemon process offers only kill() and stop(), and both end the process. To test a hang, I want the daemon frozen with SIGSTOP. Its sockets then stay open and the kernel still accepts what is sent, but nothing is answered. Resuming it with SIGCONT should let it read the backlog and release what the abandoned connections held. I'm adding freeze() and resume() on the daemon wrapper, backed by a new signal() on the child-process class that sends a signal without waiting. ChildProcess::stop() also has to send SIGCONT after its signal, because a stopped process otherwise never acts on SIGTERM, and a test that fails while the daemon is frozen would hang in teardown.

For the time limit, the remote layer probably reads VEZE6_REMOTE_TIMEOUT_MS; that still needs checking. A scoped class that calls setenv on construction and unsetenv on destruction keeps the short limit confined to one test, and I'll make it non-copyable. The tests should pin down several things. A Read on the frozen daemon should return RPC_E_TIMEOUT no sooner than the limit. The events should run in order: shutdown, then disconnect. A later call on the old server should return RPC_E_DISCONNECTED without waiting. The outage should be reported once, reconnect should succeed after resume, and on the qopc side the command should fail with "timeout period expired".